The fit's tables still lean on coarse counts wherever a hand's own counts are few, and the learned table shifts with the order it happens to see the pieces in. Nothing tries letting each hand draw on both hands' counts, or averaging the learning over several runs, and the fit does not choose between these by cross-validation. Report mode also cannot test a weight without rebuilding: it only measures the compiled-in weights. I want the fit to try these choices like any other, keep them only when they are better, and record them in the header. I also want `--report` to accept `--set K=V` and show the cross-validated result beside the compiled-in one, group by group.

Today the tool fits smoothing, weights and rules and then prints the chosen table cross-validated. With `--report` it only cross-validates `fitted::embeddedCosts()` with its own weights and rules and exits. The weights now include `kPoolingRight`, `kPoolingLeft`, `kLearningBags`, `kLearningResample` and `kLearningPull`. `fitCosts` reads the pooling pair as the prior count at the last smoothing level, where a hand's cells back off to both hands' counts, and 0 falls back to the smoothing. Nothing in the fit sets any of these five weights, so they stay at whatever the starting weights hold and never get judged.

For the fit, I add a fixed list of trials after the existing weight and rule search, one weight at a time with a short list of candidate values. The pooling weights try 10 to 100 for the left hand and 2 to 50 for the right. Bags try 3 and 6, resample tries 1, and pull tries 0.2 and 0.4. Every value for a given weight starts from the same `bestWeights` snapshot. The candidate goes through `crossValidate` and the existing `better` judgement, which also fills the gains and losses per group. When it is kept, `bestWeights`, `bestShare` and `best` move together. I use a short hand-picked grid rather than the general weight search because each value costs a full cross-validation, and these weights are coarse regularisers where a few magnitudes are enough. It also keeps them from interfering with the earlier search. Each trial prints the overall share, the right-hand and left-hand shares, the exercise share and the group counts, so the log shows why a value was or was not kept.

Several edge cases need guarding. With `keepWeights` nothing is tried. The learning trials only make sense when `learn` is on and `bestWeights[kLearningPasses] > 0`, so I skip them otherwise. A resample per run means nothing with a single run, so resample is skipped unless bags is at least 1.5. A value equal to the start leaves the weights unchanged, so I skip it instead of spending a cross-validation on it. With these weights at their compiled-in values the table should come out as before, and that is what keeps the trials comparable.

The header has to say what was chosen. If either pooling weight is above 0, I write one line with the prior count for each hand, substituting `bestSmoothing` for a hand whose weight is 0, because that is what `fitCosts` uses. If learning runs and either bags is above 1.5 or pull is above 0, I write a line with the number of runs (at least 1), whether each was a resample or its own orders, and the pull.

For report mode, `--set K=V` may repeat and collects pairs. K is parsed with `atoi` before the '='. A missing '=' or a K outside 0 to `kWeightCount - 1` prints an error and exits with 2. When there are trials, I copy the compiled weights, apply the overrides, cross-validate with the compiled rules and print the result. Then `printGroups` prints how many groups went up and down, with the per-fold change in matched notes for both hands. `groupsMoved` does the counting apart from the printing. Outside `--report` the pairs are parsed but unused, which the comment states.

A test should check that `--set` rejects "5", "-1=2" and an index equal to `kWeightCount`. It should check that `--set` at a weight's compiled value reproduces the compiled cross-validation with every group at +0. It should check that the resample trial is skipped when bags stay below 1.5. Finally, it should check that the pooling header line shows the smoothing for a hand whose weight is 0.